Reading an XML file by URL currently goes through whatever file manager is installed globally, so a test cannot see or steer which file read happens without overriding process-wide state. The same implicit dependency shows up in the symlink helper and the sentinel read and write. The file manager should be passed explicitly to these calls, so that a test can hand in a fault-injecting or recording one and check that loading a settings document reads exactly the expected file.

Today XMLDocument::contentsOfURL takes only a URL. For a file URL it reaches the file manager implicitly, and the other tests suggest that file manager is the shared one. The test named ReadsAFileURLThroughTheFileManager can check the parsed value and the errors for a missing or malformed file. It cannot confirm that the read went through the file manager at all. Callers elsewhere work around the same gap with ScopedOverride<platform::FileManager>. That swaps global state and hides which collaborator a step really uses.

I want contentsOfURL to take the file manager as a second argument. That matches Placement and Registration, which already receive a fileManager. Keeping the override approach would leave the dependency invisible and the tests order-sensitive, so the whole family moves together. Utilities::createSymlink and SentinelHelper::read and write get the same parameter. Call sites that don't care pass platform::FileManager::shared(), and the install-sequence step passes its own fileManager. The scoped overrides in the symlink tests then become unnecessary.

In this test I pass a doubles::FaultyFileManager with no faults set. I assert that callsOf(contentsOfFile) records exactly one call, for Program.xml with an empty second path. That pins down that the document is loaded by a single file read through the manager it is given. The missing-file and malformed-file cases keep using the same manager. They should still surface NSCocoaErrorDomain and NSXMLParserErrorDomain errors, which shows that errors still surface unchanged when reading goes through the double.